Live `monitor` and `lint --live` only see datagrams that reach their own UDP sockets. Unicast traffic that another program's socket holds on the same port never arrives, so a busy host shows an incomplete picture. Users want a `--link` option, used with live capture, that captures every datagram to the chosen ports on the link through libpcap: incoming and outgoing, on `--interface` or on every interface. Kernel drops should count as they do for sockets. Reading pcap files must keep behaving exactly as it does today.

Today PcapReader does everything between a libpcap frame and a CaptureRecord itself. `take` finds the IPv4 packet in the frame for the stored `linkType_` and parses it. It counts anything that is not well-formed UDP as damaged or other, and hands fragments to its `Ipv4Reassembly`. `udp` then checks the UDP header length against the payload, filters on `ports_` by destination port, and builds the record with text addresses, ports, bytes and the `ccm::Decode` result. `skipped()` merges `skipped_` with `fragments_.lost()`.

A live capture off the link needs exactly the same work: locating IPv4 across Ethernet and Linux cooked headers, reassembling fragments, applying the port filter and checking UDP length. Copying `take` and `udp` into a second receiver would give two places where a fix to fragment handling or length checks has to land twice. Wrapping PcapReader around a live handle does not fit either. It is built around a cookie stream over a `loop::InputFile` and `pcap_fopen_offline`-style reading, not a live handle with its own drop counters. So I am lifting the decoding into a `PacketDecoder` that owns the link type, the port set, the reassembly state and the skip counts. It exposes `take`, `finish` and `skipped`, and PcapReader keeps only the file and stream plumbing.

The link type is only known once libpcap has opened the stream and `pcap_datalink` has answered, and only after `SupportedLinkType` has accepted it. So the decoder cannot be built in the member initialiser list. I hold it as `std::optional<PacketDecoder>` and `emplace` it at the end of the constructor, moving the port set in there. `ports_` and `linkType_` stop being members. The link type becomes a local, used for the check, the error message and the decoder. The header swaps the reassembly include for the decoder's and gains `<optional>`. The `ccm/Ipv4Text.h` include, the `kUdp` constant and `Be16` leave this file with the code that used them.

On edge cases: every throw in the constructor happens before the emplace, so a PcapReader that exists always has a decoder, and `next()` and `skipped()` can dereference it without a check. When a read returns anything but 1, `ended_` is set and `decoder_->finish()` runs, so fragments still waiting are counted as lost, as `fragments_.finish()` did before. I need `PacketDecoder::skipped()` to fold in the lost fragments the same way the old `skipped()` did. Otherwise the fragment count would silently drop to zero for file readings.

Beyond this file, the new LinkReceiver will open a live handle, feed frames through the same decoder, turn the records into `loop::ReceivedDatagram` for the existing handlers, and report kernel drops. LintCommand and MonitorCommand each get a `--link` flag. When it is set, socket receivers are skipped and the link receiver is created instead, with its drops added to the socket drop count. LintCommand's check gains `--link` among the options that need `--live`.

Tests should pin down that pcap file readings do not change. That means the same record numbers, timestamps, addresses, ports and bytes. It also means the same skipped counts for non-IPv4, non-UDP, damaged IPv4, UDP with a bad length field, and ports outside the set, plus lost-fragment counts when a capture ends mid-datagram. Separate tests can exercise the decoder directly with each supported link type, fragments out of order, and an unsupported link type rejected before any decoder exists.